Several test files each carry their own copy of raw socket plumbing for talking to a channel over loopback. They repeat socket creation, binding to 127.0.0.1, port lookup, polling and sending. The copies differ in small ways: some silently ignore failures, and one test binds a port it picked beforehand. Any fix or change has to be made in every copy. I want the tests that act as a peer, a stranger or a relay endpoint to share one loopback socket facility. Their behaviour should stay the same, and every wait should still be bounded.

Right now this header builds its own `Probe`. It calls `::socket`, binds to `kLoopback` with port 0, reads the port back through a local `boundPort`, and closes the descriptor in its destructor. It exposes `fd` and `port` as public fields. `next()` first calls `waitReadable(fd)`, which defaults to `kWaitMs`, and then does a non-blocking `recv`. `empty()` polls with a zero timeout. `channelPort` sits as a static member of `Probe`, although all it does is look at a channel's socket handle. The relay test's `Endpoint`, the fuzz harness and the lone-side test each have a close cousin of this code. None of them checks whether `socket` or `bind` succeeded.

The need is duplication, not a single bug. I plan to put the shared pieces behind a small `LoopbackSocket` in `tests/support/loopback_socket.h`. It will offer `port()`, `handle()`, `isOpen()`, a `sendTo(int port, data, size)` that reports success, and a `receive(data, size, timeoutMs, from)` that returns a negative length when nothing arrives in time. The free helpers `waitReadable(fd, timeoutMs)` and `boundPort(fd)` go there too. I could instead have every test reuse the game's own `UdpSocket` wrapper, as the fuzz harness and the lone-side test do today. But then the tests would exercise the code they are checking, and the lone-side sink would keep binding a port chosen by `freeUdpPort` in advance, which can race. A plain socket bound to port 0 avoids both problems.

`Probe` becomes a thin subclass. Its `sendTo(int, const Bytes&)` overload would hide the base `sendTo(port, data, size)`, so I bring that one back with a using-declaration and forward to it. `port()` returns an int, so `address()` casts it to `uint16_t` for `NetAddress`. `next()` no longer needs the separate poll, because `receive` with `kWaitMs` waits at most that long and then gives a negative length, which already maps to `std::nullopt`. `channelPort` moves out to a free function on top of the shared `boundPort`, and it still returns 0 before the channel has a socket. The shared `waitReadable` has no default timeout, so `receiveOnce` passes `kWaitMs` explicitly and keeps its one-second bound.

The other files follow the same pattern. `Endpoint` in the relay test drops its constructor, destructor and its `handle` and `port` fields, and tests call `server.port()`. `takeAll` uses `receive(..., 0, &from)` so it still reads without waiting and still records the sender's port. The fuzz harness already defines a struct named `LoopbackSocket`, which would now collide, so it becomes `HarnessSocket`. That derives from the shared type and aborts through `harnessFailure` when the socket cannot open or a send fails, instead of going on quietly. The lone-side test drops its explicit open, bind and close in favour of a member that owns its socket. Its empty-read check moves from `== 0` to `<= 0`, because the new receive returns negative when nothing is queued. Its ack goes out through `boundPort` of the game's handle. The shared type also has to be non-copyable, since it owns a descriptor.

I also need to check the remaining uses of `probe.port`, `probe.fd` and `Probe::channelPort` across the channel tests, because those names go away. I should confirm that `kLoopback` is still visible to this header from wherever it lives.

The existing channel, relay, lone-side and fuzz tests should pass unchanged, and that is the main check. I would add a small test of the shared socket: after construction it is open with a nonzero port; a datagram sent to its own port comes back whole with the sender's port; and `receive` with a short timeout on an empty socket returns negative without hanging.